Our sources are wrapped inconsistently. Some lines run past the agreed width, while others break early even though the next parameter would fit. Declarations such as the sector-read entry points in this header break differently from how the formatter would lay them out. I want the whole tree formatted uniformly to the project's column limit, with no change in behaviour, so that formatting checks pass and later diffs carry only real edits.

In this header, the declarations of ReadSectorsNT and ReadDiskSectors break after `void* buffer` and push `std::uint32_t bytes` onto the next line. The formatter at our column limit would keep `bytes` on the first line and leave only `std::uint32_t* delivered = nullptr` on the continuation. The matching definitions and the call in CLinuxDrive::ReadDriveSectors have the same early break. Elsewhere the opposite happens: a few lines run over the limit, such as the ReadOnce disk-end test and the TestImage helpers, and need wrapping. A short one-line function body like RunConfirmDlg gets split onto separate lines.

I run the formatter over the tree rather than hand-editing individual spots, so the result is exactly what a format check expects. That includes the slightly odd split of the `dlg.Bind` call, where the lambda sits in the middle of the arguments. Hand-tweaking that one would only get flagged again. Nothing semantic moves. The default argument on `delivered` stays in the header only, and parameter names and order stay identical between declarations and definitions. For verification, the build and the existing tests should pass unchanged, and a formatter dry run over the sources should report no differences.